HtmlHelpW can only display topics. Nothing lets a caller close the help viewers it opened, so they stay open when the application shuts down and tests cannot clean up after themselves. Callers need a command, HH_CLOSE_ALL with a null file, that closes every viewer HtmlHelpW opened.

Today the header exposes only HH_DISPLAY_TOPIC, and the comment states that just this command is offered. Any other command makes HtmlHelpW return null. A viewer therefore lives until the user closes it. The new viewer tests need each test to close the viewers it opened so the test main can check that no window is left. I am adding HH_CLOSE_ALL as 0x0012, the value the Windows HtmlHelp API uses for that command, so callers written for that API keep working. It takes a null file and returns null. I am not adding a per-owner close or some other new entry point, because the existing command-based interface already fits this.

The implementation has to track every viewer HtmlHelpW creates, whatever its owner. Closing should probably be deferred-delete safe: the tests flush DeferredDelete after the call. The viewer class also gains an m_busy flag. I have to check whether a close that arrives while a viewer is busy still behaves correctly. A test should pin down that HH_CLOSE_ALL leaves no viewer windows alive and that it returns null.